Jail databases have nowhere to record pairs of inmates who must be kept apart, or an officer's acknowledgement of an inmate overdue on the way. Audit rows also don't record which hash version or database login produced them. Existing databases must gain all of this on upgrade without losing rows.

The schema header declares a schema version of 6. It offers idempotent CREATE statements per database and per table, plus SQL Server upgrade scripts for the roll and for the reports. That covers new tables and indexes. The upgrade step for 6 runs every CREATE that the file lacks, which is enough for the keep-separate pairs, the overdue acknowledgements, the Movelog EnRouteTo partial index and the JailBook KIVID index. I fold them into that path as a step 8 that falls through with 6 and 9. Version 7 belongs to the offline journal and does nothing here.

The audit log is different: it already exists, so CREATE IF NOT EXISTS never adds HashVersion or DatabaseLogin. I could rebuild it under another name with the helper that copies chosen columns, but copying a hash-chained log is heavy. Instead I want a helper that, given the table definition and its existing columns, returns ALTER statements for only the missing columns. The new columns stay nullable, and old rows without HashVersion count as hash version 1. SQL Server needs a matching alerts upgrade script, and the version rises to 9. Tests pin down the following for a file set back to version 7 and reinstalled: both tables exist, the partial index text is exact, KIVID is indexed, and existing JailBook rows stay.